The file list does not behave like the Windows list it imitates in two places. After a mixed selection, for example one made with Ctrl+Space, a plain arrow, Home, End, Page Up or Page Down key should select only the row it reaches and make that row the mark. A click in the empty area below the last row should clear the selection while keeping the mark, so a following Shift+click still selects a range from the old mark. Users who expect the Windows behaviour get stale or unexpected selections, and the selection tests should hold these cases.

Today CFileListCtrl handles the mark itself only when Shift is held. OnChar finds the key's target row with KeyTarget. Without Shift, or when the target is below zero, it skips the event to the toolkit. OnLeftDown does the same for any click that is not a Shift+click on a row, and that includes a click where HitTest returns wxNOT_FOUND. So a plain navigation key, or a click on no row, goes through the toolkit's own handling and not through our mark logic. That is probably why a plain key after Ctrl+Space, or after several Ctrl clicks, does not reliably leave exactly one row selected with the mark on it. The list's own view of the mark can also drift from the one SelectRangeTo reads through AnchorRow.

The fix I want is to route those cases through our code. I generalise SelectRangeTo into SelectRange(anchor, target, adding). The Shift path calls it with AnchorRow(). A plain key with no Ctrl or Alt calls it with the target as both ends and no adding, so the reached row becomes the only selected row, the mark and the current row. Ctrl or Alt on its own still goes to the toolkit. A key with no target also still goes there. That keeps Ctrl+Space toggling, as the comment already promises, and leaves Ctrl+arrow to the toolkit.

For the mouse, a click with no row under it and no Ctrl clears the selection through a small ClearSelection helper and takes focus, without touching the mark. ClearSelection sets m_bFollowingView while it deselects, like SelectRange does, so the row model does not feed back while the view changes. I could have let the toolkit clear and then fix the mark afterwards, but it is simpler to own the whole click than to undo what it did. Ctrl+click on empty space still goes to the toolkit.

Edge cases matter here. Page Up and Page Down on a six-row list land on the first and last rows. Down after Ctrl clicks on 0, 2 and 4 should move from the current row, 4, to 5, and leave only 5 selected. A click below the rows only means something when the list is taller than its rows. The test helper has to check that rather than assume it.

In the test file I add a ClickBelowTheRows helper. It takes the last row's rect from GetItemRect and picks a point a little right of its bottom-left corner and two row heights lower. It asserts that HitTest finds no row there and that the point is inside the client height, then moves and clicks with wxUIActionSimulator, settling the pump after each action. The Step struct gains a ClickBelow kind with a BelowTheRows() maker, and the step runner dispatches to the new helper.

The table cases then pin the behaviour down. Home, End, Page Up, Page Down, Down and Up after a Ctrl+Shift click and Ctrl+Space each leave one row selected as the mark. Down after Ctrl clicks gives {5} with mark 5. A click below the rows after a Shift range gives an empty selection with the mark still on 1. A Shift click on 5 after that selects 1 through 5, which proves the mark survived the clearing click. The header comment also needs updating to say that a plain click or key selects its row alone.